Paste was added as a command after the key table was first defined, so settings files saved before then have no entry for Ctrl+V or Shift+Insert. For those users paste has no key at all. Files that lack those keys should get the starter file's paste bindings when loaded. Saving should not then write those defaults into the file. An entry the user already has, including one emptied to "____", must stay as it is.

At present ReadGlobalTables reads every key entry with ReadTextValue and an empty default, and then only the digit keys get defaults through ApplyDigitKeyDefaults. A file that predates paste therefore leaves Ctrl+V and Shift+Insert empty. I'll keep a small table of later keys with their starter entries. On load, a key gets its default only when values.Find reports no entry under that name. That way an explicit "____" or even an empty value from the file still stands. Filling in every empty key would break that, which is why I don't do it.

Saving needs the matching rule. WriteGlobalKeys writes every entry of the right length. Without a change, the injected default would be written out and the file would change silently. So I skip a key whose value equals LaterKeyEntry(i) when the file has no such entry yet. A user who changes the binding still gets it written. Tests should check four things. An older file loads with "QQQQ" for Ctrl+V and keeps its own Shift+Insert entry. A save leaves KeyC86 absent. A changed entry is written. An empty KeyC86 stays empty. I'd also check that the defaults match the starter file.